When a message is moved to the PC list, the copy is filed through the ordinary request queue. If the list cannot be written right then (too large, unreadable, or a full disk), the copy stays queued on disk and is written later. By then the user has been told the move failed, and the original is still where it was. The message can then end up in both places without the user asking for it. A move that cannot be written now should fail cleanly: the copy is dropped, the user hears that nothing moved, and the source stays as it was.

Today copyFound with destination 0 goes through fileOnPc. That call probably ends in PcArrivalQueue::addTo, which puts the record in queued_ and keeps it on disk through save(). When the write fails, queuedFiled tells each waiting done(false) once, leaves every record queued and tries again later. That is right for arrivals and sent messages, which must never be lost. For a move, though, the caller keeps the source after a false. The later retry would then create a duplicate behind the user's back.

I'll add a separate entry point beside addTo that marks the Queued entry with a once flag. It is filed in turn with everything else, so ordering with arrivals holds, but save() skips it so it never survives a restart. On a failed write I collect the done callbacks first and remove the once entries from the first count of the queue, walking backwards so the indexes stay valid. I lower count by the number dropped and only then call the callbacks. That way no callback runs while I'm still changing queued_. If nothing is left to retry after dropping, I call fileQueued() and return, instead of logging a warning and scheduling a retry for an empty batch. A successful write needs nothing new.

copyFound calls the new method directly. The fileForRequest declaration gains a copy parameter, and its body still needs a look. A test should fail the list write during a move and check that done hears false. It should also check that the record is gone from the queue and from the on-disk queue file, that ordinary queued arrivals in the same batch stay queued and get retried, and that no copy shows up after the next successful filing or a restart.